The Open dialog shows only a file list, so users can't check a text file's contents before opening it, unlike the Open dialog the editor is meant to match. It should preview the selected file. Both file dialogs should keep the same text-file filter ("ﾃｷｽﾄﾌｧｲﾙ (*.txt)" and "全てのファイル(*.*)"), with "all files" still matching names that have no dot. In the Save dialog, picking the text-file type again must still bring back the default "txt" extension. The Open and Save dialogs should stay consistent and stay widget based.

Today one local helper, createDialog, builds both dialogs. It makes a plain QFileDialog with DontUseNativeDialog, runs kTextFileFilter through this file's own qtNameFilters (which turns "*.*" into "*"), and sets the "txt" default suffix and the starting folder. createOpenDialog then sets AcceptOpen and ExistingFile, and the editor runs it through runFileDialog. The header comment says a preview "can be added", but nothing adds one. A bare QFileDialog has no preview, so the gap is structural. Adding one needs a dialog type that owns a preview pane.

I'll make createOpenDialog return the text open dialog from components. I give it the raw "text|pattern" filter and the folder and turn its preview on. It interprets that filter format itself. The filter-to-Qt conversion moves to components as well, so the Save dialog calls components::qtNameFilters instead of keeping a second copy here. The "*.*" behaviour then lives in that shared code. I still need to check that it matches names without a dot, as the removed comment warned. For the Save dialog I add HideNameFilterDetails so the type combo shows the labels roughly as written. I'm not making Save a preview dialog, because nothing asks for it.

Once filters are shown that way, comparing selectedNameFilter() with nameFilters().value(0) is probably unreliable, since the displayed text and the stored filter string may differ. SaveDialog1SelectionChange should use components::SelectedFilterIndex and test for index 0. Index 0 is the text-file entry because of how kTextFileFilter is ordered.

Other changes follow. The header forward-declares the component class, changes createOpenDialog's return type, drops the qtNameFilters declaration and updates its comment. The editor's OpenDialog1 calls Execute() and returns FileName(), or an empty string on cancel. The tests for qtNameFilters go. The Open dialog test should check that it is non-native and ExistingFile, that Preview() is true, and that Filter() equals kTextFileFilter. The Save test should find "fileTypeCombo", check that item 1 reads "全てのファイル(*.*)", clear the default suffix, then activate item 0 and check that "txt" comes back.